When the back buffer is not the size set in the configuration, such as after switching between windowed and full-screen, the title screen goes wrong. Overlays keep their old size. Picture view turns and zooms the picture about the wrong point. The window-mode hotkey skips the busy cursor that the on-screen button shows. In scenes with no text whose header makes the right button cancel, Space no longer opens picture view. Reloading images also treats slot numbers, scene names and sound names as textures. Everything should track the real back buffer, and Space should always open picture view.

The title code now keeps positions in two spaces, configured screen pixels and back-buffer pixels, and `scaleFactor` joins them. Several paths ignore it. `UpdateQuads` updates the overlays without setting their scale. The window-mode chord in `Update` calls `tav::ApplyWindowMode` and `LayOut` directly. The on-screen button for cases 5 and 6 does the same work but sets the wait cursor around it, so the two paths already differ. Nothing visible recomputes `scaleFactor` after the back buffer changes size. I want one routine that derives it from `game.device.present` against `config.screenWidth`/`screenHeight`. `LayOut` calls it first, so every layout, including one after a mode switch, uses a current factor. It bails out on a zero or negative size so that a half-reset device cannot produce a zero or infinite factor. I also want one `SwitchDisplayMode` that shows the wait cursor, applies the mode, lays out and restores the arrow, used by both the chord and the button.

Picture view is the subtle part. `PictureViewInput` sets each quad's scale to zoom times `scaleFactor` but puts the scale and rotation centre at the middle of the configured screen. When the factor is not 1, zooming about a configured-pixel point with a back-buffer-sized scale probably moves the picture off centre and makes it turn about the wrong spot. I could convert the centre into back-buffer pixels, but the translation and the flip would still mix the two spaces. The cleaner fix is to do the zoom and flip entirely in configured pixels, scale by `zoom` alone about the configured centre, and let the quad's `matrix` stretch the result by `scaleFactor` onto the back buffer. I am assuming the quad applies its matrix after scale and rotation; that needs a check in `CQuad`. Leaving picture view must then set `matrix` back to identity, otherwise the stretch would stay on and compound with the plain `scale = scaleFactor` used for normal drawing.

The key test in `HandleKeys` bundles Space and the right button under one condition. When `headerFlagB` is set and `messageRows` is empty, neither key opens picture view, although the intent is only that the right button acts as cancel there. I am splitting the condition so that Space always enters picture view and the right button does so unless it cancels.

`ReloadImages` erases and reloads `actionText` for every entry. For most action codes that text is a slot number, a scene name or a sound name, not an image. A shared predicate for the codes whose `actionText` really is the "on" image lets the reload, the runtime build and `ShowStateImages` agree.

Elsewhere, hit testing moves to `Contains` with `scaleFactor`, and the window drag is clamped in configured pixels. `LeaveScene` may now fail to enter any scene and post a destroy message. Because `HandleKeys` can leave the scene mid-frame, `Update` needs a `SceneReady()` check before it indexes `runtimes[current]`. Otherwise it would touch a released runtime.

Tests should cover four things. With a back buffer twice the configured size, overlays scale after the window-mode chord, and picture view keeps the picture centred under zoom and flip. Leaving picture view restores the identity matrix. Space enters picture view in a textless scene with `headerFlagB` set, and the right button does not. A reload in a scene whose entries carry sound or scene names in `actionText` does not erase or reload textures under those names.